Links whose address starts with https are checked as if they were plain HTTP, on port 80 unless the URL names a port. A probe therefore writes a cleartext request to a server that expects TLS, or talks to a different service entirely, and the reported status and title do not describe the real page. https links should be probed over TLS, on 443 unless the URL names a port, and the scheme should be recognised in any letter case. The link probe should also be usable and testable on its own, without building the whole main window.

Today SplitProbeUrl always starts the port at "80" and only replaces it when a colon appears anywhere after the slashes. The scheme is not looked at at all. ProbeUrl takes the whole frmMain and works through its members: the QTcpSocket wsHttp, the time-out timer XMLTimer, the shared ProbeState in Main.Probe, and Main.LinkTimeout for the wait. The Waiting flag lives in that struct and is set and cleared by a small RAII guard around the wait. The test fixture mirrors all this: it builds a frmMain, sets Main.LinkTimeout, and checks Main.Probe.ReplyDone, Main.XMLTimer and Main.wsHttp afterwards. It even has a case stating that https is probed as plain HTTP on the port the URL names.

The fault is in the split. Nothing records that the URL asked for TLS, so there is nothing for the socket to act on. I add a Tls field to the target, set from a caseless check of the "https:" prefix. A TLS target defaults to port 443 and a plain one stays at 80. An explicit port still wins. The odd rule that the first colon anywhere after the slashes is the port separator stays as it is, so "HTTPS://host:8443/x" gives host, 8443 and "/x". The socket becomes a QSslSocket, which serves plain connections unchanged and encrypts only when asked. CloseSocket and PrepareSocket follow the type, keeping the signal blocker on abort and the no-proxy, fixed-buffer setup.

The TLS side needs a defined trust set. The system's authorities alone cannot serve tests or setups that point SSL_CERT_FILE at extra roots. So I build one configuration lazily: the system CAs, plus anything from SSL_CERT_FILE or handed in through a TrustProbeCertificates call, with peer verification on. Setting the CA list explicitly turns off the system lookup, so the system's certificates have to be named in the list too. When more authorities are handed in, the cached configuration is rebuilt.

Rather than growing frmMain further, I move the probe into its own HttpProbe QObject. It owns wsHttp, XMLTimer, ProbeHost, ProbePath, ReplyText, ReplyDone, ReplyTimedOut and a Waiting() query. ProbeUrl then takes that object, the URL and the link's time-out as an int16_t. This removes the window include from the probe, and ProbeState, the socket and timer pointers and LinkTimeout leave frmMain. frmMain keeps an HttpProbe* for Check Link. Whatever uses Main.Probe or Main.LinkTimeout today still needs a look, the check-run code certainly among it. I could have kept passing frmMain and only added TLS, but then every test would keep constructing a full window just to open a socket.

Edge cases to keep: a time-out of zero or less still falls back to the default. A nested probe started while one waits is refused and leaves the first alone, which the single-shot test now runs on the prober itself. Late bytes from an ended probe must not leak into the next reply, and the one-mebibyte reply cap must hold. An unusable address ends at once with the timer stopped and no connection made.

For the tests, the split table should pin "https://host/" to port 443 and the uppercase, explicit-port form to 8443 with path "/x". The loopback case that treated https as plain HTTP has to go, because it now describes wrong behaviour. The fixture holds an HttpProbe and a local LinkTimeout instead of a window, and the end-state checks read the prober's fields and Waiting(). A real TLS round trip needs a server certificate trusted through the new hook, and probably belongs in its own test.